The fuzz harness for PDB models still drives the writers through the model's own current frame and residue selection. The model no longer owns either one: the document now keeps the chosen frame, and which residues are shown lives outside the model. The harness needs to exercise the writers for every geometry, under each of the three residue display modes, without changing the model. It should also fail loudly if the count of shown atoms ever exceeds the atoms in that geometry, so that visibility bugs surface during fuzzing.

Today CheckPdbModel checks each frame's bonds and atom indices. For each frame it calls SetSelectedResidues and then ApplyResidueSelection for modes 0 to 2, all of which write into the model. A second loop calls SetCurrentFrame and WriteEverything, and WriteEverything reads GetCurrentFrame for every writer except writePdbShort. Elsewhere the model is losing SetCurrentFrame, GetCurrentFrame and the selection state. The document keeps chosenFrame and a ResidueVisibility member. Tests now pass a frame index or a WrittenGeometry that carries the visibility. So the harness has to follow, or it stops compiling.

WriteEverything will take a const CMolData, a frame g and an optional ResidueVisibility pointer. It builds a WrittenGeometry from g, sets its shown field, and passes it to WriteGaussianInput and writePdb. writePdbShort takes the visibility directly. The two Ramachandran writers take only g, which probably means they don't filter by residue. I could have kept the harness mutating state and then looping, but there is no longer any state to mutate. A fresh ResidueVisibility per frame and mode, built from the residue range {0, residueCount - 1}, covers the same modes as before. It also makes the writes happen under each mode, which the old code never did: it wrote only with whatever selection the last mode had left behind.

Edge cases: a frame with zero residues produces the range {0, -1}. I need to check how ResidueVisibility treats that, since the old SetSelectedResidues received the same values. The new abort compares CountShown against AtomCount(g) and pins down that visibility never reports more atoms than exist. The unit tests elsewhere already cover hidden atoms leaving gaps in the PDB serials, so the harness only needs to stay crash-free.